Language texts, parameter definitions and error help are read only from the program's own install folder, so a user cannot keep edited copies of their own. The program should use a user's own copy when there is one, fall back to the installed file when that copy fails to read, and say which file failed.

The settings hold one folder string, `ProgramDir`. Every reader takes it: the start-up reads, the command-line tool, the language choice dialog and the error-number help. I am replacing that string with a folders object on the settings. It can give the install folder through `programDir()`, and it can resolve a data file to whichever folder holds it. Because of that, every remaining use of `ProgramDir` has to move, including the rows in this file's pipe table.

These rows call `ErrorHelp::load`, `TekstFile_Lezen` and `ParameterDef_lezen` directly with a folder, not through the new lookup that prefers the user's copy. So I point them at `folders.programDir()` and leave the rows otherwise unchanged. They probably mean to exercise the installed files themselves, so routing them through the user-first lookup would change what they check. The error-help row still passes language 0, and the rows return the same "read" or failure text. The tests should confirm that reading from the install folder behaves as before. A user's own file that fails should be reported, and the installed one read in its place.